When two binary inputs trip between the same two reads of the action times, the driver gives both of them one timestamp, which is the later input's time. Nothing records that this happened or which inputs were involved, so the earlier action's timing is silently lost. Whenever one read sees more than one action, the driver should log how many there were, on which page, and which DI channels they came from.

A single read of the action times reports one stamp for everything that changed since the previous read. When DI 1 trips at 30 ms and DI 3 at 40 ms, and both are picked up by the read after a 0.1 s advance, statusTestActionTime comes out near 0.04. That is the later stamp. The earlier change is merged into it with nothing to show for it. The hardware has only one stamp to give, so I cannot produce two times, and I am not trying to. I will keep the shared stamp and add a stderr message when more than one input bit changed in one read. The message names the action count, the page, and each DI by its one-based number, so a user can see that the timings were merged.

For the test, I add a second threshold relay on the IA channel. It uses pickup 2.0, a 0.04 s delay and binaryInput 2, and I enable the rise on outputBIRiseEnables[2]. This runs next to the existing 0.03 s relay. I capture stderr around the second driverBaseReadActionTimes call. The test pins three things: the stamp is within 2e-6 of 0.04, the log contains "2 actions on page 0", and it lists "DI 1 DI 3" in ascending channel order. The single-change path should stay as quiet as it is now.